The "not currently printing" check appears as a copied two-line guard in several places: the Qt device's NewPage and EndDoc, and TPrintObject's NextPage and Finish. Each copy raises the same error by hand. That check should live in one place on the device interface, so every caller behaves identically and stays consistent if the check or its message ever changes.

Today TDispositivoQt::NewPage and EndDoc each start with the same guard. They test Printing() and throw EErro(TErrosImpressora::NaoImprimindo()) when no document is open. TPrintObject::NextPage and Finish repeat that guard against m_dispositivo. Four copies of one precondition tend to drift apart. I'll add a non-virtual const member, ExigeDocumento(), to the abstract device interface next to Printing(). It is built on the virtual Printing(), so every device gets the same check without overriding it. Making it virtual would invite subclasses to weaken the rule.

Each call site then becomes a single call. In TPrintObject the TErrosImpressora include is no longer needed. The Qt device file probably still uses that header elsewhere, so I'll check before removing its include. The definition of ExigeDocumento still has to be written, probably next to the interface's other out-of-line code. It must raise the same NaoImprimindo error so behaviour does not change. A test should check that NewPage, EndDoc, NextPage and Finish called before BeginDoc still throw that error, and that they succeed once a document is open.